The application identifier stored in the record's "application_id" reaches the service differently depending on the operation. A session start or an event sends it only when it is a string, so a numeric identifier such as 101 goes out empty. A user's report writes the same number as "101". The crash path has its own handling. One record should give the same "applicationsid" text everywhere, with the same treatment of values that are not identifiers. Separately, a session start always sends an empty "uuid", even when the device has an identifier for the app's vendor.

Today `QuorvelAPIServices::applicationIdText()` reads the stored record and returns the member only when `is_string()` holds, and an empty text otherwise. That empty text is what `startSessionForm` and the event form put in "applicationsid". Separately, `partText` turns a JSON value in a form, which is how a user's report carries the record's "application_id", into text by its own rules. Strings pass as they are, floats go through `describeDouble`, other numbers through `dump()`, and anything else becomes empty. So a record holding 101 yields "" for a session and "101" for a report. That is the inconsistency. `startSessionForm` also hardcodes `uuid` to an empty string, on the old premise that the platform keeps no vendor identifier.

I want one free function in the quorvel namespace, `applicationIdText`, that takes a JSON value and returns an optional text. A string stays as it is. An integer prints as its digits. A float uses `describeDouble`, so 4.5 becomes "4.5". A boolean or null gives nothing. An overload takes the optional record and looks up "application_id". The member function reduces to that overload with `value_or("")`, and `partText` uses the JSON overload the same way. Patching the member to accept numbers would leave two independently maintained formatters. Moving the rule to one place is the point of the task. The crash path still needs a look so that `crashReportApplicationId` applies this same rule and omits the field whenever the rule yields nothing. Rejected values probably get logged ("the service refuses identifiers it does not know"), so the test wraps the loop in an `OutputCapture`.

The edge cases are where the operations legitimately differ in shape, though not in text. For true or null, session and event send an empty field. A user's report also sends an empty field, because the form has the value set and `partText` falls back to "". A crash report leaves the field out. For a record with no "application_id" at all, session and event still send "". The report form never sets the key, so it has no field, and neither does the crash report. These absences should be expressed as `std::nullopt` in the expectations, not as empty strings.

For the uuid, `startSessionForm` should ask `platform::VendorIdentifier::current()` and send its `uuidString()`, or the empty text when there is none. The existing start-session test has to change its expected `uuid` from "" to the current vendor identifier. It should first assert that one exists, so that on this platform the test really checks the value rather than passing vacuously.

The new test should run one table of records through all four paths: start session, event, crash report and `addIssue`. It should check the "applicationsid" field of the last request each time, covering a string, an integer, a float, a boolean, null and a missing member. That pins the single rule and the per-operation presence rules together, so a later change to one path shows up as a mismatch in the table.